The folder picker opened by "Add Settings Folder" and "Add Data Folder" puts the whole long instruction paragraph in its title bar, where it gets cut off and is hard to read. The title should name the command, and the instruction should stay available to screen readers.

Right now ExplorerDialogs::ChooseFolder takes one string, and QFileDialog uses it as the window title. AddConfigStore and AddDataStore pass that string through AddFolderLocation, and each one is a paragraph of instructions with a hint. So the title bar shows a truncated sentence, and the dialog never names the command that opened it. I'll add a title parameter next to the description, all the way from AddFolderLocation to ChooseFolder. The callers pass "Add Settings Folder" and "Add Data Folder". I could try to fit a label into the file dialog for the description, but QFileDialog has no proper place for one, and widgets added to its layout depend on the platform. Setting it with setAccessibleDescription keeps the text where assistive readers find it.

The virtual signature changes, so every override has to be updated, including the test's ChosenFolder fake and the header comment. A test should open the real dialog from both commands, close it with nothing chosen, and check that the window titles are exactly "Add Settings Folder" and "Add Data Folder" and that nothing is added.